The inspector's JSON cannot be handed to varnel-build. Its field names differ from those varnel-build reads, such as the channel's type GUID, interface type, link position, start channel and pool. It also leaves out data a rebuild needs: a channel's public-call record, a Lua channel's script and window, a value channel's value, and the group's parameters. The text output does not list the parameters either. The wanted outcome is that the JSON group object is a description varnel-build accepts, so a group can be inspected, edited and rebuilt. Reader-only details should stay alongside.

Today the JSON writer turns each channel into an object with the keys typeGuid, interfaceType, interfaceTypeName and baseRecordOnly. Each link carries linkPosition and target. The group object holds startChannel, poolName, slotCount and groupGuid next to the channels, holes and problems. None of this lines up with what varnel-build takes as a description. The builder works from fields like type, interface, a link position and the group's start and pool. It also uses a public call with channel, pool, file, requested, autoLoad and dynamicAutoLoad, a Lua window and script, and a float value. So the inspector's output is a dead end, and a user has to retype a group by hand to rebuild it.

The model now carries what was missing. A channel record has an optional public call, script, window and value, and the group has a list of parameters. The writer only has to emit these, and it should use the builder's names rather than new ones of its own. I could instead teach varnel-build to accept both spellings. That would leave two names for every field and one format less documented. Renaming here keeps a single vocabulary. The cost is that anyone already scripting against the old key names breaks, and I accept that.

The reader-only extras stay: index, typeName, interfaceName, baseRecordOnly, holes, problems, slotCount and groupGuid. I will note in a comment that they sit beside the buildable fields. Whether varnel-build tolerates unknown keys still needs a look. If it rejects them, the "accepts" promise fails. typeName stays null when the GUID is unknown, and interfaceName is only written when an interface type exists.

Edge cases follow from the optional fields. The script, window and value keys appear only when set, so a plain channel's object grows no empty keys. The value is stored as a float and written as a double. Widening a float to a double is exact, and the builder narrows it back to float, so the value survives the trip unchanged. The window goes out as a four-integer array. The public call object carries requested and dynamicAutoLoad as integers and autoLoad as a boolean, which matches how the builder fills its record. The parameters array is always present, even when empty, and each entry has a name and a type GUID in the same text form as channel types. The text table gains one line per parameter before the problem lines, quoting the name.

A test should run the whole loop. It should build a group with varnel-build that has a Lua channel with a script and window, a value channel and a public call, then inspect it. Feeding the group object back to varnel-build should give an equivalent group. A narrower test should pin the key names: type, interface, position, start, pool and the publicCall fields. It should also check that the old names are gone. The text output test should check the parameter line format.